The compiled backend shares the out-of-line code for memory writes that leave the fast path. These are writes that touch a block for the first time, or use an index outside the memory (negative, huge, NaN). That shared code has to send each write back to its own call site with its own live registers, or the two backends drift apart. There is no test that pins this down. We want scripts full of such writes, covering loops, functions and compound assignment, to end in the same state on the interpreter and the compiler, even when run twice.

The existing memory tests compare the two backends on reads and writes. As I read the comment I'm adding, writes that fall off the fast path are served by out-of-line code that is shared among writes using the same set of live registers. That sharing is where mistakes hide. A stub that returns to the wrong site, or that clobbers a register live at only one of its callers, would pass any script that has a single slow write. So the scripts need several slow writes in a row with values held in registers around them: a, b and c summed afterwards, loop counters, function parameters. They should also use indices that are out of range in different ways: negative, 1e12, 0/0, 1e15, and values like 8388608 and 8e6 that are probably past the end. Alongside those go strides of 70000 and 131072 that land in fresh blocks.

Each script runs through BackendPair and is compiled once. runAll is called twice inside runAndCompare, so the second pass hits blocks that already exist while out-of-range writes stay slow. That mixes both cases at the same sites. Compound assignment (+=) on out-of-range slots also matters, because the result of the expression is itself a live value. The test pins down that the final state matches exactly; runAndCompare returns an empty string on agreement, and the message names the failing script.